When a frame changes things far apart, such as sprites in opposite corners of the window, the partial redraw grows to one box around all of them. Most of the window between them gets repainted for nothing. A window whose back buffer holds a recent frame should redraw only the separate areas that changed, each as its own rectangle. The renderer should also report those rectangles, for both what changed and what was redrawn, so tests and the window benchmark can see how many there are and how much area they cover.

Today the renderer keeps only one damaged rectangle and one redrawn rectangle. clipToDamage turns the DamageRegion into a single PixelRect with toPixels and hands that rect to the backend's window clip. So two small changes in opposite corners end up as a bounding box that covers nearly the whole viewport. The DamageRegion already describes separate areas. The information is lost only when it is flattened into one rect. I will keep the per-rectangle result in _damagedRects and _redrawnRects, and pass the redrawn list to setWindowClip. getDamagedRect and getRedrawnRect stay as the bounds of those lists, so existing callers and tests keep working. When the frame is redrawn whole, the list should hold just the viewport.

To go with the clip, a batch drawn in the window's own queue can tell the backend how far its triangles reach. The backend can then probably skip batches that fall outside every redrawn rectangle. To track this, visitQueue records which queue it is visiting, and the pending batch collects the bounds of its triangles. Only queue 0 has its bounds in window pixels, so a batch that takes triangles from any other queue must have an unknown reach. When the reach is known, it is rounded out to whole pixels with one extra pixel for edges. Values beyond what an int holds are left unknown instead of being cast.

A test should place sprites in opposite corners and check the results. When both sprites move and the buffer holds the last frame, there should be two separate damaged and redrawn rects. When the buffer is two frames old, the redrawn rects should merge the last frame's damage with this frame's, still as separate rects. The window benchmark should also count rects and sum their areas instead of one box.